Each command-line tool handles -h and --help with its own copy of the same code: print the usage to stdout and exit with status 0. Both spellings and the exit status should behave the same in every tool without each parser repeating the logic.

Today two option parsers each start their loop with the same branch. It compares the word to "-h" or "--help", writes USAGE with fputs to stdout and calls std::exit(0). Every other option then hangs off that branch with else-if. The shared cli helpers already hold whole_number and usage_failure, so the help handling belongs there too. Then the tools cannot drift on which spellings count or where the text goes. I add a function that takes the current word and the usage text. It returns at once for anything else; otherwise it prints and exits with 0. That needs cstdlib in the helper file.

In the parsers, the call goes before the option chain, and the chain then begins with a plain if. That is equivalent, because the call never returns on a help word. Other tools may have the same branch and still need a look. A test should check that -h and --help print the usage to stdout and exit with 0. It should also check that other words, such as "-help", fall through untouched.